A commit writes its transaction file first and only then writes the new ratchet and vault. When the disk is full or the workspace is read-only, that second step fails after the commit point. The change is then left pending and half-applied, and the next open has to finish it. A failure at the transaction file's own flush or read-back also leaves it committed. Temporaries left by killed writers pile up in the workspace. I want these ordinary failures to happen while nothing has changed yet, so the error really means "nothing happened." I also want the leftovers cleaned up.

Today commit_after_images_locked validates the transaction and calls store::write_transaction_atomic, which is the commit point. It then calls complete_transaction_locked. That function classifies both files and writes each missing after-image with write_ratchet_bytes_atomic or write_vault_bytes_atomic, ratchet first. It then reads both back and removes the transaction file durably. Each of those atomic writes creates a temporary, fills it, flushes it and renames it. So the steps most likely to fail for want of space or permission all run after the commit point, and the caller is told the change stands.

The fix is to move the expensive part ahead of the commit point. The store layer is splitting each atomic write into a prepare step, which writes and flushes the temporary beside its place, and a placement, which is the rename and the directory flush. A verify step then does the read-back. I prepare both images before placing the transaction and carry them into completion. After the commit point, only renames, flushes and read-backs remain.

To do that, I move the body of complete_transaction_locked into complete_locked, which takes an optional pointer to the prepared images. put_ratchet and put_vault either place the prepared file and then verify it, or write the file whole when given no prepared file. Recovery after a crash has no prepared images, so complete_transaction_locked passes nullptr and behaves as before. I considered checking free space up front instead, but that cannot cover permissions or races. Keeping the write-whole path only for recovery is simpler than also preparing there.

Placing the transaction needs its own care. If the rename itself fails, nothing is in place and the error stands as is. If the rename succeeds but verify_transaction fails, I remove the file again so the error claims nothing. Only if that removal fails do I mark the error with after_commit_point. After a successful removal I flush the parent and ignore its result. A crash could bring the file back, but then its change is completed whole, as after any crash just past the commit point, and the first failure is still the one worth reporting.

Next, the stale temporaries. Every writer of the ratchet, transaction and vault files holds the exclusive root-state lock and the workspace lock while its temporary exists. So with both locks held, any temporary in those directories belongs to a dead writer. I clean them out before preparing a commit and before completing a recovered one, keeping the real file names. One edge: when classification finds a file already at its after-image, its prepared temporary is never placed. Presumably PreparedFile discards it on destruction, but that still needs checking. I also retry lstat in path_present on EINTR.

Tests should inject a failure while preparing either image. The vault, the ratchet and the absence of a transaction file must stay unchanged, and the error must not claim a commit. A read-back failure after the transaction is placed must withdraw it. A failure to withdraw must report after_commit_point. Planted temporaries must be gone after a commit and after recovery, with the real files intact. The commit points must still be reached in order, ratchet before vault, for crash-injection tests.